The XML engine widens every document loaded from a file into UTF-16 text, so a file holding megabytes of base64 costs twice its size in memory. Loaded documents should stay as one byte per character, and large values should be readable in place without copying.

Today StoredTextDecoder writes only into a std::u16string. Its private AppendWidened widens each stored byte to a char16_t, and Feed and Finish push u'\r' wherever a CR is not followed by LF. A loader that wants to keep the file as its bytes, one per character, has no decoder to use, because the CR LF folding is tied to the wide output. I am making the class a template over the output string type. With std::string it appends the byte runs as they are. With std::u16string it keeps the current widening loop. The CR pushes become a plain '\r', which works for both types. The member definitions stay in the source file, so I instantiate both forms explicitly there.

The alternative is to decode to UTF-16 and then narrow the result. That brings back exactly the doubled buffer I am trying to avoid. CR LF split across two blocks, and a trailing CR, must still work in the byte form. Tests should also check that bytes above 0x7F come through unchanged, and that a value read from a byte-held document equals the value read from a wide one.